The test sources and the cell-type mapping code don't match the project's clang-format style. Access specifiers aren't indented one space. Brace-initializer tables aren't column-aligned. Switch cases put the label and the return on one line, and some statements run past the column limit. Reformat the code so that running the formatter produces no changes, with no change in behaviour.

In this test file, the `ValueFormat` fixture has `protected:` flush at column zero, but the configured style indents access modifiers by one space. Two aggregate initializers also leave their columns ragged: the `Fields` list in `ValueTable` and the `cases[]` table in `RowNumberSkipsHeaderAndTitleRows`. The formatter aligns such tables into columns by padding after the commas. So the fix here is only whitespace: one leading space before `protected:` and extra spaces so the second and third entries of each row line up. Every value, field name, size and row stays exactly as it is, so the tests assert the same things.

The same pass has to cover the companion sources. These are `FieldTypeCellType` and `CellTypeFieldType`, plus the expected-text helpers and their tests. There, one-line `case X: return Y;` forms become a label followed by the return on its own line. Overlong calls and expressions are wrapped, and one long table is split into one entry per line. I am leaving the switch logic and the fallthrough grouping alone, because hand-editing anything beyond what clang-format emits would just get reverted. No new test is needed. The check is that the existing suites still pass and that a format run reports nothing.